Computer turns in the match tool can only be searched to a fixed depth. There is no way to give a player a per-move time budget and let it read as deep as that budget allows. Without this, players with different speeds or evaluators cannot be compared at equal thinking time. A turn's result also does not say whether the move came from a read to the end or from a normal read, so statistics on depth and time per normal move cannot be gathered.

Wanted: an optional per-move processor-time limit on normal reads, with reads to the end left untimed. Each turn's result should report the depth actually reached and whether the read went to the end. Timing should stay steady on a busy machine. ProbCut defaults should also be available to callers that ask for ProbCut.

Today `TurnSearcher::play` prepares the computer move and calls `searchRoot` once, at the depth the depth rule picks. It reports that depth along with leaves, nodes, wall time and the CPU time of the searching thread. I want a time budget, so I am giving `play` a defaulted `msPerMove` argument. Existing callers keep the old behaviour, and only the match tool passes the value through.

With a budget above 0, a normal read deepens one ply at a time up to the normal depth. A processor-time deadline stops it, and the move played is the one from the deepest read that finished. I could stop a single fixed-depth read part way, but an interrupted read has no trustworthy move. Deepening always keeps the last finished one. If not even one ply finishes in time, I run one ply untimed so there is always a move, and I add up leaves and nodes from both attempts.

Reads to the end are not timed: when the empty count is within the exact or win depth, the old single search runs. `TurnResult` gets `toEnd` so the match tally can separate normal reads and sum their depths. `depth` now means the depth that chose the move. `cpuMsec` moves from thread time to process time, so the header comment changes with it.

The ProbCut default constants sit here so tools can fill in settings when ProbCut is wanted. Tests should cover four cases: a 0 budget gives the same result as before; a tiny budget still yields a legal move at depth 1 or more; an end-reachable position reports `toEnd` and ignores the budget; and a position with no legal move still returns -1.